When a process already has a live sensor, a tracer created with different settings silently gets the running sensor. Its service, agent host, agent port and buffer cap are ignored, so users who change their configuration see no effect and get no explanation. A warning should tell them when this happens, and only when their settings actually differ.

Today getOrCreateSensor takes the process-wide mutex and locks the weak instance. If that instance is live and not inherited through fork, it returns it right away, and the passed options are dropped without a word. The header comment says the options are ignored when a sensor lives, but a user can't see that at runtime. I'll compare the running sensor's options with the requested ones on exactly the fields that matter here: service, agent_host, agent_port and max_buffered_spans. When any of them differs, I'll log one warn line on the caller's logger, not the sensor's, because the caller is the one whose configuration is being ignored. Other options stay out of the comparison, so harmless differences produce no noise. I'll also update the header comment.

The test should hand the second caller a logger with a warn-capturing sink. It should check that differing options produce exactly the expected message and that the sensor is still shared. A further call with identical options must return the same sensor and add no warning. The rest of the sharing and thread-count assertions remain as they are.